`inspect` on a first-generation VU download that is cut off after its overview still prints the overview and exits successfully, with or without `--identity`. A download like that is not whole, so inspect should show nothing of it and fail with a data error naming where reading stopped, the same as it does for a smart download.

Today `InspectOverview` only reads a generation-2 (smart) download as a whole `TVuDownload`. For a first-generation TREP it seeks a stream to `start`, loads a `TF7601`, prints either the tree or the identity fields plus the generation, and returns `kExitOk`. Nothing after the overview is ever parsed, so a file cut partway into the 76 02 activities looks fine. I want to load the whole `TVuDownload` first for every generation. Only then, for first-generation files, do I read the `TF7601` from a second stream at `start` and print it. That keeps the existing output for first-generation files. The alternative, checking only the length after the overview, would not catch damage in later blocks.

The final check on `download.Stop()` then applies to both generations. `DescribeStop` already names the offset, but it is wrapped in `ETachoError` with `stop->offset`, which probably adds a second " at offset ". I want to raise it as a plain `std::runtime_error` instead. I still need to confirm how the CLI maps that to `kData` and keeps stdout empty. The test cuts a signed download 20 bytes past its overview and runs it with and without `--identity`. It expects exit `kData`, empty stdout, and an error reading "cannot be read from offset" at the overview's size "on (76 02 activities)", with " at offset " appearing exactly once.